Unplugging the MIDI device while the editor talks to it goes badly. A frame that cannot be sent is ignored. A port that fails to open is complained about at once, while the other port may still be open. A failed wait is reported as if the device had refused. An upload cut off half-way leaves half of the device's data in the library and an undo step for it.

Wanted: a lost port ends the operation and is reported once, after the ports are closed. An interrupted upload leaves the library exactly as it was. After a successful connect, the status line names the unit by serial and firmware. The user is told when a different unit now answers on the same entry.

Today `Send` calls `SendSysEx` and drops its result, so an operation carries on writing into a port that is gone. Each following wait then times out or fails and goes through `Failed` as though the device had answered badly. `OpenPorts` uses `OpenMidiOut` and `OpenMidiIn`, which probably report their own errors straight away, before `ClosePorts` has run. The global-write path checks its send through `CheckPmResult`, so port errors come out through several different routes. A device that went away therefore produces a scatter of messages that blame the wrong thing.

I want one place that keeps the first port failure of an operation. `HoldPortFailure` takes a PortMidi result, remembers a failure in `link.state.portFailure`, probably sets `deviceGone`, and returns true when there was one. `ReportPortFailure` then says it once, after the ports are closed, at the end of `RunTransfer` and `ConnectDevice`. `BeginOperation` resets both fields, next to the existing `failed` and `firstFailure`.

`OpenPorts` calls `link.port.OpenOutput` and `OpenInputStream` directly, so the failure is held rather than shown. That also covers a device that was unplugged after the list was read. In `Await`, a `PortFailed` result takes `io.portFailure` into the held state and returns before the `Failed` call. Otherwise the same loss would be reported twice, once as a device failure and once as a port failure. Making each caller check `Send`'s result is what the code seems to invite, but it would touch every transfer loop. A held failure that later waits see at once is smaller, and it keeps the rule that the first failure ends the operation.

Uploads need more than an early stop. Half of a device's data is not a state the user asked for. I copy the library before the transfer and put it back if `deviceGone` is set. The copy must be restored before `step.Commit`: the library then compares equal to what `PendingStep` captured, so no undo step is kept and the modified flag stays as it was. In `UploadAll` the current group and control are restored first, so the guard only touches the library. Copying a `Library` per upload costs memory, but it is far simpler than undoing item by item.

On a connected device, `NoteConnectedDevice` writes the serial into the `serials` slot of the effective In and Out entries. It skips an index that is negative or beyond the table's `serials`. If a slot held a different serial, it reports that another unit answers there, and uses the first such difference only. It then refreshes the device panel and shows the status text with name, serial and firmware. I put both texts in free functions, `ConnectedStatusText` and `AnotherUnitText`, so they can be tested without a device. The command-line tool and the listening code can probably share them. Callers of the old opening helpers and of `CheckPmResult` elsewhere still need a look.

Tests should pin these cases:
- Unplugging during an upload leaves the library equal to before, keeps no undo step, and gives one report.
- A send failure in the middle of a transfer ends it.
- A wait ending in `PortFailed` does not set `firstFailure` through `Failed`.
- A failed input open closes the output before anything is reported.
- A second connect with a different serial on the same entry gives the information message, and a same-serial reconnect gives none.
- The status string matches for a given version, for example "1.2".